A cold scan of installed applications spends most of its system calls searching PATH. Each desktop entry gets its TryExec and Exec programs looked up again, even though many entries share the same programs. Reading also has a gap: a FIFO or other non-regular file with a .desktop name can make the scan wait on it. I want a scan to find each program on PATH only once, and to read only regular files up to the size limit, with few system calls. Which entries appear, and which still shadow other copies, should stay as GIO decides.

Today `read` opens the file with QFile, rejects it if it is sequential or larger than `kMaxFileSize`, and reads one byte past the limit to catch growth. `parse` then builds a GKeyFile and passes it to `g_desktop_app_info_new_from_keyfile`. The name comes from `g_app_info_get_name`, and `shown` comes from GIO's nodisplay and hidden getters plus our own OnlyShowIn/NotShowIn check. Building that GDesktopAppInfo is where the cost lies: GIO runs its own PATH search for TryExec and for the Exec program of every entry, with nothing remembered between entries. The open has its own problem. QFile opens before anything can tell it the path is a FIFO, so a FIFO with no writer can block the open itself.

I stop constructing GDesktopAppInfo and apply its rules directly to the key file. TryExec, if set, must be found. Then Exec is split with `g_shell_parse_argv`, and its first word must be found. Both checks go through a small memo object that wraps `g_find_program_in_path` and caches each answer by name. The caller passes one memo for a whole scan. `read` and `parse` take it as an optional pointer, defaulting to null, and when it is null `parse` uses a local memo, so existing callers keep compiling. Caching inside GIO is not possible, and caching whole entries would not help, because the repetition is across entries, not within one file.

The name now comes from `g_key_file_get_locale_string`, as GIO reads it, and is trimmed. If that fails, I fall back to the raw value and decode it leniently, so a non-UTF-8 Name still gives a title instead of a dropped entry. `shown` becomes: launchable, NoDisplay not true, and shown in the current desktop. I lose GIO's hidden getter here, so I have to check that Hidden is still handled elsewhere in `parse`, since the header promises it. The rule stays that an entry whose program is missing still comes back with `shown` false, because it must keep shadowing lower-precedence copies of its desktop file ID. `ObjectDeleter` is no longer needed.

For reading, I use plain POSIX calls: `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`, and only regular files no larger than `maxSize` go on. I allocate the stat size plus one byte and read in a loop. The loop retries on EINTR and stops at end of file or an error. If more than `maxSize` bytes arrive, the file grew past the limit and is refused. Otherwise the buffer is cut to what was read. A file that shrank just yields fewer bytes. O_NONBLOCK means a FIFO's open returns at once, and `fstat` then rejects it, so it is never waited on. I make this reader a free function so other scanners can share it.

The header needs the memo class, which needs QHash, and the new reader declaration. Its comment should say that Exec programs now count too. The scanner that walks the data directories probably should create one memo per scan and pass it in. That call site still needs a look.

Tests should pin down several things. A FIFO with a .desktop name returns nothing and does not hang. A directory returns nothing. A file of exactly `maxSize` bytes is read, and one byte more is refused. A missing TryExec program, and separately a missing Exec program, give an entry that is returned but not shown. NoDisplay hides the entry. A non-UTF-8 Name still yields a name. An Exec that fails to parse is not launchable. The memo should answer the same as an uncached lookup, which can be checked with a swapped PATH as the launcher tests already do.